Tests that use a throwaway SQLite schema file can create it from SQL, but they have no way to run further statements against it afterwards. This matters most for inserting binary values. Tests need to seed or change rows in that file, blobs included, and they need a failure to surface loudly rather than pass silently.

SchemaFile today builds a SQLite file from a SQL string in its constructor. It then only exposes the path, the service string and connect(), which closes the given DbConnection before setting it up on the file. There is nothing for running a follow-up statement. Binary data is awkward to embed in SQL text, so blob values should be bound as parameters instead. I'll open the file read-write with sqlite3_open_v2 and prepare one statement. Each QByteArray is bound to ?1, ?2 and so on with SQLITE_TRANSIENT, so the bytes are copied by SQLite. Then I step once and require SQLITE_DONE.

Errors collect into a single message string. The statement and handle are always finalized and closed before I throw a runtime_error, so nothing leaks. If the open fails and no handle was allocated, there is no errmsg to read, hence the "out of memory" fallback. The header needs QByteArray and QList, plus a default empty blob list. Only one statement runs per call. A test should check that a bound blob round-trips byte-exact, and that bad SQL throws.